The 随访召回 window freezes while it reads the recall list. On a large register the query takes a while, and the whole window stops answering during that time: it cannot be resized or redrawn, and nothing shows that work is going on. The list should be read without blocking the window. While the read runs, the window should say that it is querying and show a busy indicator, and 查询 should be unavailable until the list arrives. Closing the window in the middle of a read must be harmless. After the list arrives, the count label should read "最近一次评估在 <date> 或更早：共 N 人".

Today TFrm_sfzh reads the recall list inside the 查询 handler, on the GUI thread and over the window's own QSqlDatabase. It then fills a QTableWidget cell by cell and fits the row heights afterwards. The tests click Myspb_cx and check listed() and the grid straight away, which only works because everything finishes before click() returns. On a big register this blocks the event loop for the length of the query. The findings for every row are also built one at a time in the same pass, so the freeze lasts longer still.

My plan is to move the read onto a background thread from a shared pool, exposed as backgroundReads() in a small BackgroundRead header. The read uses a connection of its own, because a QSqlDatabase cannot be used across threads. A QFutureWatcher hands the result back to the GUI thread, where showList applies it. That result is a struct with either the rows or an error text. While the read runs, the window is marked busy: the count label shows "正在查询…", a progress bar named Prog_busy appears, and the 查询 button is disabled. Myspb_cxClick returns at once when the window is busy, so a second request cannot race the first. If the read fails, the earlier count text is restored and the error is reported.

A QTableWidget with an item per cell, plus a full row-height fit, would undo much of the gain on large lists. I'm replacing it with a QTableView over a small RecallModel, a QAbstractTableModel that formats each RecallRow on demand. It returns the same cell text as tooltip, and the header titles stay the same as before. Row heights are fitted only for the rows in sight, and again when the scrollbar brings new rows into view. Separately, building the findings gets cheaper: names, labels, ranges per sex and the grading of each pressure pair are made once per list instead of once per row. The selected columns are then read by position.

Edge cases come next. The months value is captured when the read starts, so changing the spin box mid-read still yields the list that was asked for. The window may be deleted before its list arrives. The watcher is parented to the window, so its signal dies with it, and the worker must not touch the window at all. The pool's threads must not hold a connection that outlives them without cleanup; that part of BackgroundRead still needs a careful look. Main window code that used grid() as a QTableWidget probably needs adjusting too.

The test file changes with this. The QTableWidget include becomes QTableView, and a find() helper clicks 查询 and then waits for the list. It waits on the pool, then pumps events under a QDeadlineTimer until isBusy() is false. A cell() helper reads text through the model. The existing tests switch to find(), and the first one also checks the count label text.

One new test pins down the asynchronous behaviour. It limits the pool to a single thread and blocks that thread with a semaphore, so the read is held back deterministically. It then asserts that the window is busy, that the label and disabled button are right, and that a resize to 900×500 takes effect. It also checks that the progress bar is visible and that a second Myspb_cxClick with the months set to 6 leaves rows empty. After releasing the semaphore, the 12-month list R004, R001 must arrive with no message boxes. The last case deletes the window during a blocked read, releases the thread, drains the pool and events, expects no message box, and restores the pool's thread count.